The text exporter's file-run machinery (the slices cut ahead of the articles, the composed slices, the run state) is packed into the exporter's source file. Separately, the rule for whether an item is written at all must be exactly one rule, so slicing and composing never disagree on which items a file holds.

Today `IsWritten(item)` answers whether an item is written, and `NextWritten` builds on it. It probably reads the item's data and level itself, with `LevelOf` taking the level from the file's run while one holds the items. Code that cuts slices ahead of the articles probably already has each item's data and level in hand. If it applied its own copy of the test, a depth limit or range end in `m_pRun` could be honoured in one place and missed in the other, and a slice's footnote numbers or heading counts would drift from what the articles write. So I am declaring `Writes(item, data, level)`, the rule itself for an item whose data is already read. `IsWritten` will keep working on top of it, and both callers will go through the same test.

`FileSlice`, `ComposedSlice` and `FileRun` are moving out of the source file into their own header, along with the helpers tied to them. The `m_pRun` comment should point there, and the source file's includes follow the move.

A test should export a file whose items pass the depth limit and end the range mid-outline, once sliced across threads and once in the plain loop. It should pin down that the bytes match.